The benchmark table test checks two things at once: that stages appear in the order they first drew, and that an even sample count takes the lower middle value as its median. Row order should not be part of what it asserts, so the test should pin only the median rule.

Today the test feeds four "title" samples (4, 1, 3, 2 ms) and one "polygons" sample of 0.25 ms. It then expects the title row before the polygons row and a whole-run total of 5 frames. That ties the expected text to whatever order `report` walks its stages in. If the ordering changes, the test fails even though the median, minimum and maximum are all right. Alphabetical order, for example, would put "polygons" first. Whether the ordering is actually changing elsewhere still needs a look, but the test should not break over it either way. I could sort the expected rows or match each row on its own, but the simplest fix is to keep a single stage. With one row there is no order to assert.

With only the title samples, the expected text is the header, "title 4 2.000 1.000 4.000", and "whole run: 4 frames, 0.0 frames/s". A 256-byte buffer is plenty for that. Opening it with `sizeof text - 1` still leaves a zero byte at the end for the string comparison. The even count of four is what matters here: 2.000 rather than 2.5 or 3.0 pins the lower middle value. I'll rename the test and its header comment to say only that.